When "&Stampa" is pressed in the print dialog, the whole report is drawn before the window gets control back. On a long list the dialog stops answering. It doesn't repaint, apart from the progress bar being pushed along, and the user has no way to stop a print started by mistake short of waiting for it to finish.

The dialog should stay responsive and repaint while a report prints. "&Annulla", Esc or closing the window should stop the report after the current page. Stopping should drop the document, print nothing and leave the dialog open so the user can change the choices and try again.

Today cmdStampa_Click shows the bar, sets a wait cursor and calls printChosenReport synchronously on the GUI thread. The progress callback calls setBarPercent, and that forces repaint() on the bar. The event loop never runs in between, so nothing else paints and button clicks wait. After that come showJobOutcome and an unconditional accept(). "&Annulla" is wired straight to QDialog::reject, which does nothing useful mid-print because the event loop is busy.

I'll move the drawing onto a worker, the way the export dialog's export moves onto a thread of its own. A child BackgroundTask starts printChosenReport and calls printEnded back on the GUI thread. Progress gets posted back through the task, so setBarPercent only ever runs on the GUI thread and can use update() instead of repaint(). I'm not pumping processEvents inside the callback, which the old design would suggest, because that lets re-entrant clicks run the report twice and still blocks inside long page draws. Stopping works through an std::atomic_bool handed to the report as options.interrupt. The report presumably checks it between pages, and that needs confirming in the print code. m_outcome is written by the worker and must be read only in printEnded.

Several edge cases need handling. While printing, reject() is overridden so that "&Annulla", Esc and the close box set the flag instead of closing. A second "&Stampa" is ignored through m_printing, and the buttons that change printer, columns or preview go in m_idleOnly and are disabled. The main window sits behind the modal dialog, so the rows and the state don't change under the worker. The destructor sets the interrupt, waits for the task and restores the override cursor if printing was still on. In printEnded, a job that wasn't interrupted still accepts as before. An interrupted one hides the bar, re-enables the controls and keeps the dialog open. showJobOutcome is still called in both cases, so how an interruption is reported there needs a look. The cursor becomes a busy cursor, since the window is usable.

Tests should check that printing() is true right after the click and the idle controls are disabled, and that reject() during printing does not close the dialog. The interrupted path should leave the dialog visible with its controls enabled again. A normal run should still accept, and barRepaints should still count the bar's width changes. Destroying the dialog mid-print must neither hang nor leave a stuck cursor.